With a grammar loaded, the speech recognizer sometimes returns nothing for a clearly spoken sentence. It depends on where the speech happens to land in the decoder's 10 ms frames, which is set by when capture started and which no one controls. Every sentence should be recognized regardless of that alignment.

Right now SphinxRecognizer::run passes either "-lm" with the model's language model or, when a grammar path is set, only "-jsgf" with that path. Everything else is left at the decoder defaults, including the beams. Those beams are sized for a large vocabulary. With a JSGF grammar there are very few paths, and at some alignments of speech against the frame grid the default pruning can drop the only one that spans the sentence, so the whole utterance comes back empty. I want to widen the beams only in the grammar branch, setting -beam and -pbeam to 1e-80 and -wbeam to 1e-60. With so few words this costs little. The language-model branch keeps its defaults because its search space is large and it does not suffer from this.

The test prepends 0 to 144 zero samples in steps of 16 before each grammar sentence. That covers one 160-sample frame at 16 kHz. For every offset it should expect exactly one final with the sentence's text. The speech is synthesized and framed by digital silence, as a virtual source would produce. The sox calls in the speech helpers also need "-D" to turn off dither. Without it the silence is no longer digital, and the output probably varies from run to run.